The executable search along PATH also accepts a file named with an added ".exe" ending. That is a Windows convention with no meaning on Linux, and it can pick up an unrelated file. The lookup should find only the exact name given, in each absolute PATH folder.

Today find_executable walks the colon-separated PATH and skips entries that are empty or do not start with '/'. For each remaining folder it builds a base that ends in a slash. It then tries two candidates in turn, the plain name and the name with ".exe" appended, and returns the first one that keep_executable_candidate accepts under root. The ".exe" variant is a Windows habit. On Linux it only widens the match: a stray "foo.exe" in an early folder can be returned where "foo" was meant. The other new code here is Linux-specific (cgroups, /proc), which fits dropping the Windows suffix.

I am building a single candidate string in place of the two-element list. I leave the skip of empty and relative entries and the trailing-slash handling as they are. Callers that relied on finding "name.exe" need a look, though there probably are none. A test should pin two things. A folder holding only "tool.exe" no longer satisfies a search for "tool". A folder with the exact name, whether or not its PATH entry ends in a slash, still resolves to the same path.